When a preview connection's data can no longer be complete because the remote side lost part of it, closing the socket still ends it with an ordinary end of data. The client then takes a truncated answer for the whole one. Such connections should end with a reset that the client sees at once. Readers or writers blocked on the socket should also be woken.

Today close_socket always ends the control socket with a shutdown of both directions. That sends a FIN after whatever is still queued, so a client whose answer ends with the connection reads a normal end and accepts partial data. For the broken case I want a real reset instead: close_socket takes a SocketEnd, and the reset path calls a new helper next to write_all. Setting SO_LINGER to zero alone is not enough, because the reset only happens at the last close, and other handles, such as the reader's and the writer's, may still be open and blocked. Connecting to an AF_UNSPEC address dissolves the connection immediately and wakes every blocked call. Where the system refuses that, I fall back on the zero linger plus a read shutdown. That shutdown sends nothing to the peer, but it wakes the reader so its handle goes and the last close resets.

The orderly path must stay as it was. I'll test both cases. In the orderly one, every queued byte arrives and then the end. In the reset one, the client's read_to_end returns ECONNRESET with less than the full data, writes pending on a small send buffer fail, the close event is emitted, and the socket is unregistered.